The TV frame producer can hand out a picture the page no longer shows. Drawing and JPEG encoding run in the background and, on a busy device, can finish after the page has moved on. If the last viewer has left by then, or the game page has replayed into a new engine, the late frame is kept anyway and becomes the next viewer's first picture: a scene nobody watched, or the previous game. A frame that finishes after the page has moved on should reach nobody. The next viewer should get a fresh frame at the next tick, even when the lobby itself has not changed.

Today the encoder's completion callback in `_ciz` checks only two things: that the JPEG is non-empty and that `kareSunucusu.kareDonemi()` still equals the `donem` captured at draw time. If both hold, it calls `yeniKare` and sets `_sayfadaKare`; either way it then calls `_bitir()`. The period catches a room that closed in the meantime. It does not catch a page that stopped being watched, and it does not catch a replay that swapped the engine within the same period. Either way the stale JPEG is stored on the server and served first to whoever opens `/kare.jpg` or the stream next.

I want one predicate, `_sayfaninKaresi(oyun, zayif, donem)`, that says whether a finished frame still matches the page. It holds when the period is unchanged, `webAnaEkranAktif()` is true, and the engine the frame was drawn from is still `_oyunAgi.motor()`. A null `oyun` means the lobby, and it matches only while there is no engine. The raw pointer alone is not enough, because a new engine can be allocated at the address of the one that went. So I also capture a `QPointer` at draw time and require it to be non-null and equal to the current engine. When the predicate fails, the frame is dropped and `_sonKare` is reset. Without that reset, the "nothing changed" pacing would probably hold off the next draw, and a new viewer of an unchanged lobby would wait with nothing on screen. I also move `_bitir()` to the top of the callback, so the producer is freed on every early return. I prefer checking at arrival over cancelling the pending encode or teaching the server's period about games. The callback already has a period gate, and widening it keeps the decision where the frame actually lands.

One edge case matters. The game page deletes the old engine only after the event that replays it. A frame begun just before the replay is therefore drawn from a still-live old engine and comes back after the change. The weak pointer is not null in that case, but it no longer equals `motor()`, so the frame is still refused.

A new test pins the lobby case. A `/kare.jpg` request opens the watcher window. The clock then moves without the event loop so a frame is under way. The clock passes `izleyiciPenceresiSn`, so the page is inactive, and only then does the frame finish. `/kare.jpg` must still answer 404. After one more tick, `cizilenKare()` must have grown by exactly one and `/kare.jpg` must answer 200. In `ANewViewersFirstFrameIsTheGameThereNow` I add a case where the viewer arrives and its first frame is under way when the replay happens. The old engine is disposed but not reset, to mirror that deletion order.

The helpers need tightening too. `izle()` waited only for the server's client count. A client released in a previous case may still be counted until the server reads its end, so the count can match spuriously. It should also wait until this viewer's header block has arrived. Frames are written to the stream as the server keeps them but read by the client later, so immediate `kareler.empty()` checks become waits. The old frame to compare against should come from `/kare.jpg` rather than from the viewer's buffer.

What the tests must pin down is this: no frame finished after the page moved on is ever served, and the next tick with a viewer draws immediately.